The SubsequenceLength tests build the solver without saying how many threads it may use, so they no longer match a solver that runs its work on a team of threads. The tests should answer every pair, under every runnable CPU kernel, on a single thread. That keeps the expected lengths deterministic and exercises the one-thread paths directly.

Right now the tests make a default SubsequenceLength, and every_kernel builds one per level from runnable_cpu_levels using only row_kernel_for(level). SubsequenceLength is probably changing to take a numeric::Team for its parallel work. The test file then has to say which team each solver uses. For these short pairs, plus the 300-character 'a' strings, the point is to check the arithmetic of one thread's paths, not the scheduling. So I'll pass a team of size 1 everywhere.

I'll add a one_thread() helper that holds a function-local static numeric::Team(1) and returns it by reference. Every solver in the file then shares that one team, and building the team once avoids spinning one up per kernel. Because the solvers keep a reference, the static lifetime matters: the team outlives every vector that every_kernel returns. Both the plain test and every_kernel pass one_thread() first and, where they need it, the kernel second. I still need to check that the constructor takes its arguments in that order. The existing checks stay as they are, each pair tested in both argument orders.